The command-line tool's -p/--port option only takes local serial ports, paths and the built-in simulator. Programmers attached to a serial device server such as ser2net cannot be reached. Users need to name such a networked programmer by host and port, either as a raw TCP link or over RFC 2217.

The help text for --port lists Com1..Com4, a system port name like ttyUSB0, a path, and sim for the simulated programmer. It says several ports can be given to run one job on several programmers. There is no way to describe a programmer behind a network serial server. The usage has to gain the two spellings the port parser will accept, tcp:HOST:PORT and rfc2217:HOST:PORT. It should mention ser2net so users recognise the setup, and it should keep the note that several ports may be given. Wording the forms with a prefix keeps them apart from system port names and paths, though the parser's handling still needs a check.

The parser and the transport code for these forms live elsewhere and must agree exactly with this text. The simulator now has a --record option that captures every byte the PC sends, and it flushes after each write. That probably supports testing: a test could record the bytes sent through a tcp: or rfc2217: link and compare them with a direct link. It should also check that a malformed spec such as a missing port is rejected.